The parameterized copy-fault tests (source faults, target faults, late write errors and flush failures) show up in test output only as numbered instances such as Edges/SourceFaultTest.Something/7. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which fault kind, position or block count it covers without counting through the generator. Each instance should carry a readable name that states its case, such as the fault kind and where it hits, matching how the other parameterized test files in the project are being named.

Today each parameter struct in this file has a PrintTo overload. SourceFault prints "unreadable", "ends" or "ends+100 bytes" followed by " at " and the position. TargetFault prints "bad sector", "ENOSPC" or "writes of 0 bytes" the same way. LateWriteError prints the block count and the bad sector. None of this reaches the test name, because INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest just numbers the instances. PrintTo only helps in failure reports and in --gtest_list_tests output, and a filter can't use it. FlushFailureTest takes a plain uint32_t and gets no description beyond its index.

The fix is to give each instantiation a name generator. The other test files are moving to shared helpers in the param-names support header: NameFromNumber to build a prefix plus number, and NumberName for suites whose parameter is a bare count. I'll use the same helpers here, so the names read alike across the project and any escaping of odd values lives in one place. I could keep PrintTo and add generators next to it, but the name will then say the same thing. Two descriptions of every case would drift, so I'll drop PrintTo and let the name be the description.

gtest names may contain only letters, digits and underscores, so the kind labels change to CamelCase words: Unreadable, EndsHere and EndsInPartialSector for the source side, and BadSector, NoSpace and ZeroWrites for the target side. Each is followed by NameFromNumber("At", position). Both generators index a string array with static_cast<int>(kind), as PrintTo does now, so the array order must stay in step with the enum. LateWriteError is named from count and bad as "Blocks…BadSector…". The bad field is uint64_t, and I cast it to long long so it matches the helper's integer overload, the same way the classification tests cast drive_index. FlushFailureTest gets NumberName{"Blocks"}.

The main edge case is uniqueness, because gtest rejects two instances with the same name. For SourceFaults() and TargetFaults(), the kind and position pair has to be unique within the generated vector. That probably holds, since a generator that repeated a pair would be testing the same thing twice, but I should check that the loops never emit the same pair twice. For LateWriteError the name leaves out last_written and the other field, so the three listed cases must differ in count or bad. They all use kLongCopy as the count, but their bad values are kWindowBlocks, (kInFlight + 1) * kWindowBlocks - 1 and kLongCopy - 1. I still need to check the earlier rows of that list. The flush counts are 1, 511, 512, 513, kCount, kInFlight * kWindowBlocks and kLongCopy. If kCount or the product happened to equal another value, the names would collide, so I'll check those constants.

Nothing here needs a new include of <ostream>, since PrintTo goes away. This file probably needs the param-names header and <string>, though it may already pull them in through a shared fixture header. I'll check that it builds. The test bodies and the fault values stay exactly as they are. Only the instance names and the printed description change.

This change is about how the tests report themselves, so the real check is that the suite still registers and runs. Every case should come up once under a readable name, such as Edges/SourceFaultTest.*/EndsHereAt… and Counts/FlushFailureTest.*/Blocks…, with no duplicate-name error at startup. A filter on one such name should select exactly one instance.